When the panel's search needs the full-text index, the history is searched on the main thread, so the panel can stall while typing against a large history. Searches should run without blocking the interface. A slow answer to an outdated query must never replace the results of the current one.

Today the panel view model's refresh finds matches by asking the store directly, on the main thread, for everything the current query and filter select. For older history that only the full-text index reaches, that query can take noticeable time on every keystroke. I'll add an optional searchOlder callback that takes the query, a limit and an answer callback. The delegate probably wires it to a dedicated search runner with its own connection. If the callback is unset, for example in tests or simple setups, the store is still searched on the spot. A matches helper merges the window's own hits with the older ones, skipping any already among them. That keeps ordering and deduplication in one place instead of splitting them across the synchronous and asynchronous paths.

The edge case is answers arriving out of order. A generation_ counter rises on every refresh, and an answer is dropped unless the counter still matches. The tests should pin down three things. Typing a second query before the first answer lands must show only the second query's results. Older matches must not repeat items already listed. The unset callback must still give synchronous results.